Clients expect the system procedures sp_help, sp_who and sp_helpdb, and queries against system tables to return current data. Today these procedures are not available, so tools that call them fail. The session should answer them with proper result rows and messages.

Right now SqlSession dispatches statements with no notion of system procedures, and nothing keeps the system-table catalog current, so a select against a sys table sees stale contents or none. I am adding isSystemProcedure and runSystemProcedure, which handles sp_help, sp_who and sp_helpdb and returns a status. They go in their own SqlSystemProcedures.cpp, alongside helpers sendRows and printMessage that emit a row format, rows and informational text through the frame. sp_who needs to know which sessions exist, so the constructor registers the session with the server via noteSession, and the destructor removes it with forgetSession.

For the catalog, refreshing on every statement would be wasteful. So refreshCatalogFor scans the tokens and calls refreshCatalog only when an identifier is at least 7 characters long and starts, in either case, with "sy" or "sp". This is a cheap heuristic that may sometimes refresh when it does not need to. It runs in runSimple before dispatch and in condition before evaluate. Column now carries a table, and ResponseSink copies it into the row format. Tests should check the output of sp_who across two sessions, and that a select on a sys table reflects a newly created object.